The progress dialog has no words for browser items. Items such as cookies, download history and URLs report rows in browser databases: visits, cookies, saved logins and the like. Their per-item lines, the "stayed" text and the closing totals only know about files, registry entries and Recycle Bin items. The dialog should show row counts with the right noun, say when a database was locked by a running browser, and total the browser records that were removed. It must also stop claiming "Nothing was found to remove" when some item could not be counted and may well have removed something.

Today the outcome lines are built from `ItemFigures` fields: files and bytes, recycled items, registry entries. `OutcomeLineText` picks one count from the after-figures and appends the reason. `StayedText` returns `FoundText(after) + " stayed"` when the re-check still finds something. `TotalsLine` sums files, recycled items and entries, and falls back to "Nothing was found to remove." once any item was measured and nothing summed up. The figures now carry `records`, `recordKind` and `inUse`, and there is a `HeldByBrowser` reason. This file still ignores all three, so a browser step would either print a bare count-less line or say nothing useful.

In `OutcomeLineText` I add two fallbacks after entries. The first is a record count built with `RecordNoun`, so it reads "9 downloads". The second is the word "database" when the after-figures are only `inUse`. Then a `HeldByBrowser` case returns "… held by a browser". That gives "database held by a browser", which is the text the dialog test expects for a locked download history. The other reasons keep their current wording.

`StayedText` needs care. `Nothing()` is now false whenever `inUse` is set, so a locked database with zero counted rows would render as "in use stayed", which reads badly. I copy the after-figures, clear `inUse` on the copy, and test whether that copy is `Nothing()`. If it is, and the original was in use, I return "a database in use", because its rows are simply unknown. Otherwise the existing "stayed" path applies, and `FoundText` already adds "in use" as a part where there are real counts too.

For totals I sum `removed.records` and print "N browser record(s)". I use a generic noun here because different items mix kinds of rows. The subtle case is the empty-total line. The current code prints "Nothing was found to remove." whenever at least one item was measured. But an unmeasured item, one the re-check does not count, may have removed things. So I track `allMeasured` over every outcome's `RemovedFigures()`. When parts are empty, I return that sentence only if every item was measured, and otherwise an empty string. `Removed` already claims zero rows when a database read before is locked after, so the totals never invent records. Note that `allMeasured` is updated before the `continue`, so unmeasured outcomes are the ones that clear it.

Tests should pin down several things. The progress test should cover the found texts with nouns and grouped numbers, such as "3,114 visits". It should check "removed 412 cookies" and "database held by a browser" mid-run, and that an unfinished step keeps its found text. It should also check the `HeldByBrowser` reason on the outcome. A totals check should confirm that a run mixing an unmeasured item with zero removals produces no "Nothing was found" line, and that the browser record total appears with the right plural.